The screenshot run, which only happens when KORVANE_SCREENSHOTS is set, produces pictures that look empty in places. The Tuner tab's transponder list has no entries and no readings. The sun-related views are drawn at whatever date and time the fixture happens to start with, so they may show no shadow and only part of the compass. The screenshots serve as documentation, so they should show a populated tuner list with scan results and a fixed morning scene where the sun casts a shadow.

Today the screenshot test builds a WindowFixture, resizes and shows the window, and grabs each tab in turn. For the tuner tab it clicks SetTuner, switches to page 4 and waits three seconds so the strip chart gathers some history. No transponder data exists in the program folder, so the tuner list stays empty. The date and time controls keep their defaults, so the sun picture depends on the fixture's starting state and not on a scene chosen for the shot.

To fill the list I write a 0360.ini into f.program.path() with test::writeFile, in the [DVB] layout an import would leave behind: a count of 6, then six lines of frequency, polarisation, symbol rate and FEC, with CRLF line endings. On the tuner tab I call LoadTransponderFile("0360") through the TunerTab found with findChild, then click Button16, which probably starts the scan over the list, and after that click SetTuner as before. I also switch to page 4 before clicking, not after, so the scan and the meter run while the tab is showing. I still need to confirm that LoadTransponderFile is public and takes the bare name without the .ini extension.

For the sun I set NxDatePicker1 to 17 March 2009, NxSpinEdit3 (a NumberEdit, which is probably the time zone) to 3, and NxTimeEdit2 to 07:30, right after show() and before the first shot. A morning in March at the catalogue's default site should give a visible shadow and both compass directions. This needs the QDateEdit, QTimeEdit and number_edit.h includes. The test is visual only. What matters is that it runs headless without crashing and that the tuner shot shows list rows with readings.